When the local API looks up a new client version with the compatibility service, the reply is read without any bound. A service that answers with garbage, or that streams a body without end, can make the client pull in hundreds of megabytes. A lookup like that should be cut off at a small size. The failure should be reported as a fallback for that version, and the API should go on answering. Requests for versions already known must succeed whatever the service does.

Today a status request that carries an unseen x-csa-version makes the API server ask the compatibility service, and whatever comes back is taken whole before parsing. A slow or hostile service streaming an endless body therefore costs memory and wire time without limit. A garbled body is probably parsed only after all of it has been read. I want the read capped at a small size, 65536 bytes judging by the message I expect: "failed to read compatibility response: reply body larger than 65536 bytes". Garbage that fits under the cap should still give "failed to parse compatibility response". Both outcomes should land in the gate record as a "fallback" entry carrying the version that was asked for. The portal client seems to be getting a similar cap of 4194304 bytes, so the cut-off message should read the same way across clients.

The test pins the behaviour down by running cases in a table. I use std::function for each case's server setup, which is why <functional> is included. Each case makes the fake compatibility service misbehave, either replying with binary-laced HTML or streaming 400 MiB. It then starts a lookup for a fresh version on a separate thread. While that lookup is in flight, a plain status call for 5.1.0, cached by an earlier call, must still return 200. That shows the slow lookup does not block known versions. The lookup itself must also return 200, because a fallback is an answer and not an error.

After each case the newest gate entry has to be a fallback for that version, and its error has to contain the expected text. Finally, the total the fake service ever streamed must stay below 32 MiB. That bound leaves room for kernel and socket buffering, yet it is far below the 400 MiB offered, so it proves the connection really is dropped early rather than drained.